The PDF export window and the print window share one process-wide sheet setup, so whichever window was used last decides the paper, margins, grid and options the other one shows and exports. Changing settings in one quietly changes the other, and an export can pick up stale state. Each window should keep its own sheet settings and rows, so opening or using one never disturbs the other.

Today the export window's header says it shares the sheet geometry of the print window through print/PrintGlobals.h, with whichever window was used last defining it. The selected layout, pdf_export_opt, is an extern global. The window also computes its labels through Labels_Of_Range, which reads Total or rows From..To repeated by print quantity. Reset_For_Opening writes into globals such as PDF_Use_Label_Size, auto_center_flag, Total_Label and Total_Label_Wd_PQ, and so it resets the print window's state as well. I want the shared controls base to own a Sheet_Job that the controls write into and the preview draws, plus the batch rows and row count it takes on opening. Each export then copies that sheet into its Pdf_Export_Job. Because that job carries the whole sheet, the separate useLabelSize, designing, batch and geometry fields can go.

In this header, pdf_export_opt becomes a member beside the _real and _bkup values. The range is worked out once by a shared Range_Of_Job, which both windows use, and Job_From_Controls takes that range instead of recomputing it. That is why Labels_Of_Range goes away. The comment at the top needs to describe the window's own sheet job. Still to check: every reader of the old globals, and designing mode retaking rows when its batch box changes. A test should open the print window, change its margins, then open and export PDF. The export should use its own settings, and the print window should be left untouched.